Cutting out a grey photo with OneCut from a rectangle returns an empty cut-out, while the same photo in colour gives the cup and saucer as expected. This happens both for a one-channel grey JPEG and for a grey image stored as three equal channels. Users with black-and-white pictures therefore get nothing from the cut.

A grey photo should cut out essentially the same as its colour version. The one-channel and three-channel forms of the same grey should give an identical result. A regression test should hold this in place.

Today the driver loads a photo with `loadImageWithLowResolution`, runs `CutWithScibbleInRect` with `kCutOneCut` over a rectangle, and hands the trimap to the recording callback. For a colour photo such as coffee.jpg this works. For a grey photo every pixel's colour lies on the grey line. Colour by itself then gives OneCut's separation nothing to tell the cup from the table, and the foreground comes out empty.

The engine-side correction belongs in the separation code, and I still need to look at how it models colour to decide where. Whatever the correction is, this file needs a test that states the outcome. I don't want the test to depend on how the separation tells grey regions apart. So I compare the grey cut against the colour cut of the same scene instead of checking fixed pixel counts.

The test has to stay honest about its inputs. I read the grey JPEG with `IMREAD_UNCHANGED` and assert it is `CV_8UC1`. Otherwise a data file that happened to be stored as three channels would quietly skip the one-channel path. I build the three-channel twin with `cvtColor` GRAY2BGR and write it as PNG into a `TempDir`. PNG is lossless, so its channels are exactly equal and carry the same grey as the JPEG's decoded values. That means the grey JPEG test data has to exist next to coffee.jpg.

I put the cut into a small helper, `oneCutForeground`, so that the colour run and both grey runs do exactly the same thing. The helper makes a fresh engine and clears `handedTrimap`. It uses the photo's own size, which fits the preview, and a label mask filled with 3. It cuts the middle two thirds and returns the trimap thresholded above 128, or an empty Mat if loading fails or no trimap was handed over. The engine's stdout is captured so the output stays quiet. Before comparing anything, I assert that the colour cut covers more than half the rectangle. Without that check, an empty colour cut could make two empty grey cuts look like a match.

The assertions are deliberately loose in one place and strict in another. Grey loses hue, so I don't demand pixel equality with colour. Instead I require the intersection over union with the colour foreground to exceed 0.8, and the failure message reports both pixel counts. Between the one-channel and three-channel grey inputs, though, I require no differing pixels. Both carry the same data, and any difference would mean the loader or the cut treats the channel count itself as meaningful. Each path gets a `SCOPED_TRACE`, and the size must match the colour cut's so that the mask operations are valid. The header comment and the new includes, imgcodecs and the temp-dir support, come along with the test.